The simulated radio now writes its event log beside its replies. That creates two gaps in the test harness that drives it. First, a test cannot send the log anywhere but the harness's own temporary file. So nobody can check that a radio whose log write is stuck (say, a disk busy with a build) still answers every frame on time. Second, reading the events from a radio that is still running can miss lines it has logged but not yet written. Tests need both: a log they can point elsewhere, and an event list that is complete while the radio runs.

Today `RadioSimProcess` always logs to `events.log` inside its `QTemporaryDir`. `start()` deletes that file before launching the simulator with `--control --events <path>`. `events()` just opens the file and splits its lines. I want a test to be able to hand over its own path, such as a FIFO it keeps full. So I'll keep an optional `eventsPath_`. `eventsPath()` returns it when set and the own file otherwise, and the next `start()` passes it on. `start()` must not remove a path it doesn't own, so the removal only happens for the default file. `events()` must not try to read a pipe or file the test is managing itself, so it returns an empty list when a custom path is set. Clearing the path with an empty string goes back to the own file.

The second problem is timing. The simulator now writes the log beside its replies, so a running simulator may still hold lines that aren't in the file yet. Before reading, `events()` sends a `sync` control line when the process is running, so the simulator finishes writing what it has logged. The simulator program probably needs to accept `sync`, and that still needs checking. If the command fails, it only records an error, and the file is read anyway.

Sending that command from `events()` clashes with constness. `command()`, `readLine()` and `failed()` are non-const because they touch `process_` and `error_`. I could make `events()` non-const, but it reads as a query and callers may only have a const reference. Instead I'll make those three helpers const and mark `process_` and `error_` `mutable`, with a comment saying the control channel is used by const queries too. The test to add points the log at a FIFO filled until writes would block, then checks that a full Read still gets pages 50–57 with no `ComErr`. Its cleanup has to drain the pipe so `stop()` can finish.